The engine form only carries the beginnings of its outputs and on-screen helpers. The NDI sender is tracked by a plain "is there one" flag. Nothing on the form owns a DeckLink card path, the spot box, the operator's information panel, the remote controllers or the jog contour. The form should own all of these with a clear lifetime, and the program should be able to hand it its card driver and a way to show NDI runtime messages. Operators need commands such as SPOT YAZI, the Insert key (TUS 45) and YAYIN GORUNTU to act on a running engine. The spot must appear in the broadcast picture. The information panel must appear only on the operator's window.

Today the form's NDI state is three pieces: the atomic frame-wanted mark that NdiSunucu_OnBitmapEvent raises from the sender's watch thread, FNdiKullanilabilir, and a bare FNdiSunucuVar flag. The sender object itself has no owner on the form. The form also has no members for a DeckLink manager, the spot overlay, the info panel, the controller manager with its engine binding, the jog contour or the CC clock. There is nothing to attach commands or paint steps to, and tests have no way to reach any of these objects.

I'll give the form unique_ptr members for each one and forward-declare the types, so the header stays light and the .cpp pulls in the real headers. I'll drop FNdiSunucuVar, because the owned FNdiSunucu pointer already answers whether a sender exists. Keeping both would let them drift apart.

Declaration order is the real design decision here. Members are destroyed in reverse order, so I'll put FNdiSunucu last, which makes it the first to go. Its watch thread can still raise FNDIGoruntuBekleniyor until it has joined. The destructor will also reset it explicitly right after FormDestroy, so the sender outlives the close steps but nothing else. The clock, spot, panel and DeckLink manager have timer threads that hand steps back to the form. The destroy steps have to stop those threads before anything else is torn down, and I'll note that beside the members so nobody reorders them casually.

The card driver comes in through TBaglam as a raw IDlSurucu pointer rather than being built by the form. The program creates the driver before the form and keeps it alive after the form is gone, because the card manager holds the driver. Form tests can simply leave the pointer null. NdiMesaj is passed in the same way. It lets the program show the runtime's own messages in a plain, non-modal box while the engine stays on air, and when it is empty the messages are only logged. I'll annotate OnNdiKare to say that it sees each capture after the sender, since the sender now sits in that path.

The public accessors for NdiSunucu, Decklink, Spot, BilgiPanel, KumandaYonetim and JogContour let tests check state directly. Each one can return null: the spot, panel and input devices exist only between the start and destroy steps, and the sender only after the window is first shown. Callers must handle that. I'm adding two private helpers. YayinGoruntuKodlaMetin(yuzde) serves YAYIN GORUNTU by capturing the output and encoding it at the requested scale. BilgiDegerGetir supplies the panel's values. In the .cpp, FormCreate will build the spot and panel. The panel's update callback will repaint the picture layer. A mouse press the panel consumes must not reach OnGrafikKatmanMouseDown. The panel is painted with the transform reset, so flipping never touches it and it never enters the output. The constructor also wires OnAyarAc to the settings screen.

The tests should drive a real command link. They send SPOT YAZI with a leading-space text and check that Spot() reports visible with the text intact. They take YAYIN GORUNTU at 50 percent before and after, advancing the counter past the capture's rate limit each time. More than half the pixels inside the scaled spot box should change, and a corner region outside it should not change at all. The Insert key should hide the box and show it again without touching the text. I'd also like a test confirming that the info panel never changes the captured output.